When the bridge registry path is something other than a regular file, the bridge host can hang. A named pipe makes it wait for a writer that never comes. A device makes it read with no end. A damaged registry, by contrast, makes the host fail at once.

A registry that is not a file should end the host in the same way. It should exit with status 1, name the registry path and the cause on stderr, register no socket, and leave the planted thing where it is. The host should never wait or keep reading.

A registry holding broken text already ends the host with "exit status: 1". That run leaves the file as it was and creates no bridges/dev-1.sock. What is not covered is a registry path that is no regular file at all, such as a named pipe or an endless device. In that case opening or reading the path can block forever, so the host never reaches its error path. The fix belongs in how the registry is read. It should go through a reader that refuses non-regular files before reading and caps the size at registry::kMaxRegistryBytes. The platform tests suggest this reader is read_kept_file and that it reports refusals such as "not a regular file (a named pipe)". How the registry code calls into it still needs a look.

For the host test I want the same cases every other caller uses. The testing/planted.hpp helper not_kept_files(limit) gives each case a description, a plant function and the exact cause text. For each case I plant the object at the registry path and start a ScriptedBridge without waiting, scripted to say "ready dev-1 1.0 chrome". I then wait up to a minute for it to exit.

If the host hangs, the test must still clean up. A missing exit is then followed by SIGKILL to host_pid so no process is left behind. The test pins down several things. The exit status is 1. Stderr holds the line "Error: read bridge registry <path>: <cause>" exactly once. No socket symlink appears. The planted registry still exists afterwards, because the host must not remove or replace what it refused.